Gridded HEIC photos, such as those from phones and cameras, are converted to RGB only after the whole image is decoded into one buffer. That costs memory and time on large grids. We want grid images decoded tile by tile for RGB output too, and converted band by band. This should cover 8-bit and 10-bit 4:2:0 and 4:2:2 at least, and all BT.709 and BT.2020 colour setups. A 4:4:4 grid should still take the whole-image path. The RGB output must still match libheif's own decode.

Today the tiled decode of a grid through libavcodec is checked only for its raw YCbCr samples against libde265's, in GivesLibde265sSamplesTileByTile. The test writes 2×2 grids at several bit depths and chromas and compares samples tile by tile. RGB conversion does not use that route yet. I'm giving the tiled image a mode in which it accepts a grid only if its samples can be turned into RGB band by band, and in which it refuses rather than falling back to a whole-image decode. Samples::convertibleToRgb and WhenTurnedWhole::refuse say exactly that, so callers know up front whether tiling will work. Decoding the whole grid and converting afterwards is the easier route, but it is the one I want to avoid for large photos.

To pin the acceptance rule, the test opens each generated grid with HeifFileContext. It takes the primary handle and wraps it in a shared_ptr whose deleter is heif_image_handle_release. Then it calls TiledYCbCrImage::open with the reader's descriptor and expects a non-null result for every chroma except "444". It prints the file name when a case fails. This needs the HeifFileReader and TiledYCbCrImage headers, and the comment over the test must say that everything but 4:4:4 is also decoded tile by tile for RGB. Rejecting 4:4:4 is the edge case I want made explicit: it stays on the whole-image path.

Acceptance alone doesn't prove the output is right, so the converter's pixel test also needs grid cases. Those are 10-bit 4:2:0 and 4:2:2 at 256×128 as 2×2 grids, with default colour, BT.2020 limited range and BT.709 full range, plus an 8-bit BT.709 grid. Each PNG must equal libheif's own decode. The trace should name the chroma, the grid and the matrix so a failing case is easy to find.